The headless game host cannot be given a player's settings, score table or player store. Every headless run starts from whatever the platform defaults to, so tests cannot drive a game under particular settings or scores, nor check what gets saved. The host also drops rumble requests, so tests cannot see when the game asks for one. I want callers to be able to optionally supply settings, scores and a store. By default a run should depend on no player's files. Every rumble request should be recorded for later inspection.

Today THeadlessHost builds its THostPlatform in Platform() from the width, height and program folder. It wires in the fake wall clock, sound, messages and cursor and sets EscapeQuits to false. It never touches Settings, Scores, Store or Today, so a headless game cannot start from a chosen player state. The script constructor delegates to the plain one, so both constructors need the new input. I'll bundle it into one small struct holding TSettings, TScoreTable and an IPlayerStore pointer that defaults to null. Both constructors take it as a trailing parameter defaulting to {}. That keeps existing callers unchanged and keeps the default at "no player files". A separate parameter for each field would have made the constructor lists long, and the bundle can grow later without another signature change.

Platform() copies the three fields into the platform. It sets Today to LocalDate, from PlayerFiles.h, only when a store is given, so a storeless run does not read the real date. For rumble, IHostShell probably exposes a Rumble(Strength, Ms) hook. I'll override it to push each request onto a public vector of TRumble, the same way Sound records events. Tests should cover three things: a default-constructed host has no store and no Today; supplied settings and scores reach the game; and a rumble the game asks for shows up in Rumbles with its strength and duration.